Two test files each build their own one-row 宋体 table for report export checks. The RTF tests have a copy fixed at 10 points, and the Word/docx tests have another that takes the point size. Apart from the size, the two copies do the same thing. If one changes (border style, font, cell filling), the other can silently drift, and the RTF and docx tests would then measure different documents. I want a single shared way to build this table, used by both suites, with the RTF tests' behaviour unchanged.

In the RTF test file, `tableOf` opens a `ReportDocument` and sets the font to 宋体 at 10 points and the border to `kTableAllLines`. It builds a table of one row with as many columns as there are texts, gives each column its width and cell text, and closes the table and the document. The docx test file has `oneRowTable`, which does exactly the same except that it takes `points` as a parameter. Nothing in the RTF tests needs a size other than 10, which is why that copy hard-codes it.

I'll move the helper into a shared test-support header and include it from both files. I'll keep the name `oneRowTable`, since the docx tests already use it, and add a default of 10 for `points`. That lets the RTF call sites simply call `oneRowTable(texts, widths)`. The other choice would be a second fixed-size wrapper, but that brings back the duplication I'm removing. The helper has to keep indexing `widths` by column, so callers still need to pass as many widths as texts. The RTF table cases already do that for every case.

Both RTF tests switch over: the font-table check on "桩型" at width 1000, and the loop in `NumbersGetTheRoomOfTheWidestSubstitute`. Their expectations stay exactly the same, so their still passing is the check that the shared helper builds the same 10-point document as `tableOf` did. The docx tests should keep passing their own size through unchanged. The build setup probably needs a look so the support directory is on the include path for both test targets.